Saving a block from the inspector fails when the target file's name is at or near the filesystem's name-length limit, for example 255 bytes. The user gets only a "Cannot open file for writing" warning. The save should still leave an existing file whole if it fails. It should work for such names, whether the file is new or being replaced. A replaced file keeps its permissions, a new one follows the user's umask, and no stray files are left in the folder.

Right now `inspectorSaveBlockRequested` writes through `QSaveFile`. That writes to a temporary name next to the target and then commits it into place. The temporary name is built from the target's name plus extra characters. With a 255-byte name there is no room for it, so the open fails and the save is refused even though the target itself is a valid name. I'll move the write-aside-and-rename into a shared helper in `FileReplace.h`, `util::replaceFile`, returning whether it succeeded and filling in an error string. It uses a temporary name that fits, and the caller keeps only the warning. I'm not patching around `QSaveFile` here, because other callers probably want the same behaviour.

The helper has to handle what `QSaveFile` handled or what this code checked by hand. It must check the flush, keep an existing file's permissions, give a new file the umask's permissions, and remove its temporary file on any failure. The test should cover 200- and 255-byte names, both new and replaced, under umask 027. It should check the file's contents, its permissions, that no warnings are raised, and that only the expected files remain in the folder.